After a very long line is converted, the process's memory stays high. The memory that line's analysis needed is never handed back to the system. With several workers, each keeps roughly the footprint of the longest line it has seen. Converting lines should not leave that memory held once the work on a long line is done.

Core::Convert loops over the lines. For each one it copies the line into a buffer, optionally applies the prefix fixes, hides whitespace and converts. It then applies the postfix and lyric fixes as asked, moves the result back into lines[k] and adds up the count of "()" occurrences. The analysis allocates about 1.5 KB for each unit of a line, and all of it is freed by the end of the iteration. glibc, though, keeps freed memory in the arena of the thread that freed it. So a worker that once handled a huge line keeps that much resident from then on. Memory is not growing without bound, but the allocator is not giving it back.

I'll call malloc_trim(0) after the converted line has been stored, so the intermediates are already freed. I only do this for lines of at least a threshold length, 16 * 1024 units, taken from the original buffer size before any fixes. Trimming after every line would make the common short-line path pay a system call for almost nothing. This needs <malloc.h>, which ties the file to glibc, so a non-glibc build probably needs a look. The output and the returned total must stay the same. A test should check that results are identical for lines just below and at the threshold.